Prepared statements on the PostgreSQL connection are not cleaned up correctly. When the per-connection statement cache fills up, every server-side prepared statement is thrown away at once, including ones that a statement still in use depends on. Its next run can then fail because its prepared statement no longer exists. Statements created outside the cache, and preparations discarded after a table changes, are never released on the server, so they pile up for the life of the connection. Each statement's server-side preparations should live exactly as long as the statement itself.

Today `PgHandle::prepare` evicts all cached statements that are not `inUse` once `cache_.size()` reaches `kMaxCachedStatements`, and then runs `DEALLOCATE ALL`. That command does not know which statements survived. A busy cached statement, or an uncached `PgStatement` made because the cached copy was busy, still holds names in `prepared_` that the server has just forgotten. Meanwhile the `PgStatement` destructor only clears `result_`, so an uncached statement's preparations stay on the server after it dies. The schema-change retry in `execute()` clears `prepared_` and prepares afresh, leaving the old name allocated too.

The fix is to tie deallocation to ownership. I'll give `PgStatement` a helper that sends `DEALLOCATE <name>` for each entry in `prepared_` and then empties it. I'll call it from an out-of-line destructor and from the retry path in place of the bare `prepared_.clear()`. With that in place the cache no longer needs `DEALLOCATE ALL`. Erasing the idle entries from `cache_` destroys them, and each one releases only its own names, so busy statements keep theirs. Tracking names at the handle level would also work, but it would duplicate what `prepared_` already records.

Handle teardown needs care. `~PgHandle` currently clears the cache before `PQfinish`, which would now send one `DEALLOCATE` per prepared name to a connection that is about to close. I'll reverse the order: finish the connection, null `conn_`, then clear `cache_`. The server drops everything when the session ends anyway. Statements then call `PQexec` with a null connection, which should just return null, and `PQclear(nullptr)` is harmless. An uncached statement that outlives its handle is a separate problem and still needs a look. The retry path deallocates a name whose statement the server still knows, so that `DEALLOCATE` is expected to succeed. I ignore its result either way.

A test should prepare more distinct SQL strings than `kMaxCachedStatements` while holding one cached statement open, then execute the held statement successfully. It should also check that an uncached statement, once released, no longer appears among the connection's prepared statements.